Today, whether the main window takes input follows only the run in progress. The shrink options dialog can therefore leave the main window open to input while it is up. Deleting what a 号码缩水 removed is also filed as an ordinary shrink, so its notice offers a stop that cannot end the work early. The main window should refuse input whenever a run or a dialog or notice holds it. That deletion should count as its own kind of run, one that is not stopped. Progress from a 号码缩水 to the fewest tickets must reach its window safely.

In LogCommands::shrink, frmcompressOption is built with only the parent window. Session is gaining a shared hold, windowHold(), that tracks what keeps the main window from input, and frmMain will follow its heldChanged instead of calling setEnabled from followRun. So the options dialog has to be given session_.windowHold() as well, the same way FormOption is in GoCommand. I'll check that its constructor takes the extra argument. offerDeletion runs DeleteRemovedAndRenumber as Run::Shrink. Session now has a separate DeleteRemoved run, described as one transaction that is not stopped, and Stoppable tells the busy notice whether to offer a stop. So the deletion should use DeleteRemoved, and logTaskRunning already counts it.

The worker lambda captures this and builds QPointer<LogCommands>(this) inside the least-shrink progress callback. That callback runs on the worker thread, but a QPointer guard is only sound on the thread its object lives on. I'll make the QPointer once on the GUI thread before runJob, capture it in the worker lambda in place of this, and hand it to work.post. GoCommand::SearchTickets gets the same fix. The worker body should not otherwise touch this, and I still need to confirm that nothing else in the lambda relies on it. Tests should check three things: the window refuses input while the options dialog is open, a deletion after a shrink reports DeleteRemoved and is not stoppable, and a destroyed LogCommands drops posted progress.